Placements (content a sender places in the app) often carry a phone number or email address as their contact. Today only http and https links with a host can leave the app, so tapping a placement's tel or mailto contact does nothing useful. Placements should be able to start a call or an email to their sender. Ordinary links must still open only in the browser.

Right now externalLink accepts an address only when it parses in strict mode, has a non-empty host, and uses the http or https scheme. Otherwise it returns an empty URL. openExternal then finds the UrlLauncherInterface plugin on the QML engine and launches the URL. A tel: or mailto: address has no host, so it is always rejected. I don't want to loosen the rule for every link. Instead externalLink gets a use argument, Web or Placement, defaulting to Web, so existing callers keep browser-only behaviour. For Placement, tel and mailto are also accepted. Those URLs have no host, so I require a non-empty path, which rules out a bare "tel:". Validity is still checked for both kinds, and scheme matching stays case-insensitive through toLower.

The placement caller probably wants to launch without openExternal's fixed "Could not open the link." message, so I'm pulling the launcher lookup out into launchExternal. It takes any QObject carrying the plugins and returns false for an empty URL or a missing launcher. openExternal then just composes the two.

Tests should cover:
- tel and mailto rejected under Web and accepted under Placement.
- Empty-path tel/mailto rejected.
- Hostless http rejected under both uses.
- Uppercase schemes accepted.
- launchExternal returning false for an empty URL.

The placement code that calls these still needs wiring.